When a cache refresh is interrupted after a table file has been rewritten but before its row count is saved, the next start-up trusts the stale count. If the new file has more rows than the old count, the extra rows are silently dropped, so stocks that really are in the cache go missing until the next refresh. The load should take every row the file actually holds, because the file is always written whole and is the real data. It should still report when the count and the file disagree.

Today LoadTable skips a table only when its count is exactly zero. Otherwise it asks ReadTableFile for exactly rowCount rows and reports a problem only when the read fails or comes up short. The count and the table file are written one after the other, so a write cut off between them leaves the file ahead of its count. Rows beyond the count are never decoded, and nothing is reported. A negative count also gets past the zero test, although a test says absurd counts must neither crash nor allocate.

I will have LoadTable read to the end of the file and check the result against the count afterwards. I will add a sentinel row count, kEveryRow, set to the int32 maximum. DecodeTableBytes then stops scanning when the reader reaches the end, and it does not raise its own "too short" error in that mode. Another option is for the loader to read the count, probe for more rows and read again. That reads the file twice for no gain. A sentinel keeps a single pass, and ReadTableFile's present guard against allocating a count the file cannot hold still caps the reservation by the file size.

LoadTable then compares rowsRead with the count. Fewer rows keeps the old message with its "too short" reason, so existing tests that look for "2 of 5 rows" still pass. More rows loads all of them and reports "%zu rows, more than the %d counted; all are loaded". The skip test becomes rowCount <= 0. A file that fails to open still leaves the table empty, with no report. One test should write three rows with a count of two and check that all three load, with exactly one problem. The crash-safety test should also cover a refresh that adds stocks, not only one that removes them.